In KOrientation, the four one-line forwarding methods RotateX, RotateY, RotateZ and Yaw are each written on a single line. Every other function in the file uses braces on their own lines. They should be reformatted to match the file's style so the code reads consistently, with no change in behaviour.

Right now RotateX, RotateY and RotateZ forward straight to RotateWorldX, RotateWorldY and RotateWorldZ, and Yaw forwards to RotateWorldY. Each one is crammed onto a single line. The functions next to them, such as RotateWorldZ and Roll, put the opening brace on its own line and the body indented underneath. These four stick out, and any later edit to them would drag reformatting noise into a real change.

I am going to expand each one into the multi-line brace layout and leave the calls exactly as they are. I considered merging them or changing what they forward to, and I am not doing either, because this is a pure style pass. No declarations or callers need to change. Yaw has to keep mapping to RotateWorldY. Since nothing behaves differently, there is no new test to write. Any existing rotation tests should still pass unchanged, which confirms that behaviour is the same.